After a dropped list in the main window has been used, for instance to pick a different image format, the program no longer goes quiet when left alone. The only thing it should still be doing is blinking the caret in the box that kept the focus, but it keeps waking up hundreds of times over a few seconds. That burns CPU and battery while the user is doing nothing. An idle window should sleep apart from the caret's blinks, and there should be a test on the X display that catches it if it regresses.

The existing test FirstClickInADroppedListChoosesItsItem already drives a dropped list. It records the image format text patch, clicks the arrow, and waits for exactly one other window to appear. It checks that the window holds still, clicks the second entry at list.y + 24, then waits for the list to close and the patch to change. Its two final checks are EXPECT_TRUE. The state the bug needs, a list that was dropped and then used, is therefore already reachable in that test body.

From what I can tell, the cause is this. Once the list has closed, the box chosen in keeps the focus and its caret blinks. Each blink draws, and the drawing makes requests to X. The program then wakes for X's answers to those requests, and each of those wakes leads to the next. The loop runs for as long as the program does. That fix belongs in the platform code, not here. My job in this file is to pin the behaviour down so that nobody reintroduces it.

The new test needs the same setup as the old one, and I'd rather not duplicate those dozen lines. I'll move the sequence into a protected helper, PickSecondImageFormat, and have both tests call it under ASSERT_NO_FATAL_FAILURE. Inside the helper the checks have to become ASSERT_TRUE. A failed ASSERT only returns from the helper, and the wrapper is what stops the test itself. With EXPECT the idle test would carry on and measure from a state it never reached. The old test's behaviour stays the same apart from this, since it still ends with its "chosen" shot.

For the measurement I'll use a process activity reader, ActivityOf(pid), which returns a ProcessActivity holding a wakeup count. The header for it probably needs writing or checking in the display test support. I'll take a reading, sleep three seconds with std::this_thread::sleep_for, take a second reading, and compare the difference. The sleep is the span being watched, not a wait for a condition, and a comment should say so. That keeps anyone from swapping it for WaitUntil. This also means adding the thread include.

Edge cases could spoil the count. The pointer must not rest where a hint would pop up and cause its own activity. So I'll move it onto the empty document list first, then wait for main_ to hold still before taking the first reading. The caret still blinks legitimately twice a second. Each blink costs a few context switches across the program's two threads, so three seconds comes to somewhere in the tens. A ceiling of 60 leaves room for that, and the broken behaviour, at hundreds, would break it clearly. This check is an EXPECT_LE, because it is the final check and the test gains nothing by stopping there.

The test should therefore establish that a list really dropped and that the first click in it chose an item. It should also establish that afterwards, with the focus kept in the box and the pointer idle, the program's wakeups over a quiet span stay near what the caret's blinking alone explains. A screenshot before measuring helps diagnose failures. A comment above the test should describe the loop it guards against.